On the jukebox screen, a slot's selection frame and the blinking now-playing frame follow the slot's box, not the cover as it is actually drawn. With wide, tall or default covers on any row, the frames float away from the picture. Album titles and the heading can also be too big for their boxes and get clipped. The frames should hug the drawn cover, and titles and the heading should fit their boxes.

Right now the per-slot geometry comes from the layout. `Shape1[s]` is sized to the layout rect, and `setFontSize(Label6[s], style.label6FontSize)` applies the band's point size to every title whatever its length. The `Line5` segments take the layout's lines and the band's width, but the cover element scales the picture inside its box, so the drawn rect can be smaller. I plan a `fitFramesToCover(slot)` that refits slot s's selection frame whenever the cover reports `pictureRectChanged`, and again at the end of `applyLayout`. It also refits the playing frame when that frame belongs to slot s. The rules' timer only knows segments, so it needs a hook on the effects interface, `placePlayingFrame`, that the window overrides. I store `playingFrameSlot_` so a later picture change can move the frame again. Since segments are rebuilt from the cover, I also keep the band's `line5Width` in `bandLineWidth_` and apply it on every layout, not only when the style provides one.

For titles, I store the band's size in `titlePoints_` (the design's 12 until the band sets one). `fitTitle` starts from that size and shrinks only when the text would not fit, so a short title keeps its size. A test should cover wide, tall, square and default covers on every row and check that the frames touch the drawn picture.